The cost figures attached to the transcendental and square-root float opcodes are too low. fsqrt, fasin, facos, fatan, fexp, flog2, flog10 and fln are all charged the same small cost as a cheap handful of operations, while fsin/fcos/ftan sit far higher. That understates how expensive these operations are relative to basic arithmetic like fadd or fmul. Anything that relies on these per-opcode costs, whether accounting, scheduling or budgeting, ends up undercharging programs heavy in these functions. The costs for this group should be raised to better reflect their relative expense, applied consistently across all eight opcodes.

The opcode table is an X-macro. Each entry carries a numeric id, enum name, mnemonic, operand layout, read set, a small integer cost, and the handler template. For the float group, basic arithmetic such as OP_FSUB, OP_FMUL and OP_FDIV costs 1. OP_FABS and OP_FROUND cost 1, OP_FFLOOR costs 2, and the trig trio OP_FSIN, OP_FCOS and OP_FTAN cost 20. OP_FSQRT and the block from OP_FASIN through OP_FLN all cost 4.

The problem is that 4 undercharges square root, the inverse trig functions, exp and the logarithms compared with plain arithmetic. These all run through library math routines whose expense is well above a single multiply. The fix is to raise this group from 4 to 6 uniformly. That keeps them clearly above rounding and floor, and still well below the 20 used for sin, cos and tan. I am leaving the trig trio and everything else in the table untouched.

I considered giving each function its own figure, for example charging sqrt less than log, or atan more than asin. Without measurements behind each one, that spread would be arbitrary. The table already treats these eight as one tier, so moving them together keeps that shape and is easy to reason about. I also considered fixing the cost inside the FloatUnary handlers. The cost column is the single place the table defines cost, so adjusting it there is the natural choice.

Edge cases are limited to whatever consumes this column. If something sums costs against a fixed budget, a program that previously fit might now exceed it. Any hard-coded expected totals in tests or documentation will shift. I still need to look at where the cost field is read. I also need to check whether any docs, disassembler output or fixtures record the old value of 4 for these opcodes, and update them to match. The column type is an unsigned small integer, so 6 fits without any concern.

A test should pin down the cost of each of OP_FSQRT, OP_FASIN, OP_FACOS, OP_FATAN, OP_FEXP, OP_FLOG2, OP_FLOG10 and OP_FLN at 6. It should also check that neighbouring opcodes keep their values: FABS at 1, FFLOOR at 2, FSIN at 20. That catches accidental edits to adjacent rows. If there is a whole-program cost computation, a small program using one of these ops should show the total rising by 2 per use.